The core application state can hold an image list, a current index, settings and a title, but it cannot yet open a file or move through a folder. Opening a supported image should show that file at once, then list its folder so the title reads like "b.jpg [2/3]". Opening an unsupported file should only raise the "is not an image Orva can open" alert and leave the current view alone. The user needs to step forward and back with wrap-around and jump to an index. Neighbours should decode ahead so stepping feels instant, and the list should follow files leaving the folder. Animation controls are needed as well.

Today the state class has settings, title and display-mode operations, plus fields that look prepared for loading: a decode-task map `loadTasks_`, a `fullResolutionTask_`, `sourceImage_`, `rotationSteps_`, `navigationDirection_` and a `rescanTask_` scheduled action. Nothing public drives them, so nothing opens a file, navigates, prefetches or rescans. The header needs that API, and the bodies go in separate translation units so this file stays about settings and title. I mark the groups with comments naming the files that hold each one.

`open` checks `isSupportedImageFile` first and otherwise sets only the error message. For a supported file it standardizes the URL, seeds the list with that one file, shows it, requests the display-mode zoom and then scans the folder. `showFile` bumps `loadGeneration_` so late results from an earlier file are dropped. It cancels any full-resolution task, takes the preview from `loadTask` (reusing the map entry if one exists) and then prefetches neighbours. The previous image stays on screen until the new one arrives. The preview is bounded by `maxScreenPixelSize`, which is the largest screen side in device pixels, with a fallback default when there are no screens. Prefetch goes in the navigation direction, two steps ahead and one back. I keep these as private helpers along with the full-resolution check, rendering, slideshow stop, scan, listing application and rescan scheduling.

I hold the folder watcher in a `std::unique_ptr<DirectoryWatcher>` so it can be created per folder and replaced. That needs the DirectoryWatcher header and `<memory>`. Tests need to see some internals without reaching into private state, so I expose three read-only accessors: the watcher, `loadTaskURLs()` (which previews are in flight or kept) and `hasFullResolutionTask()`. For pausing animation the state has to know which frame the view is showing. The view reports it through an inline setter into `displayedAnimationFrame_`, and the state reads that value when pausing. `cancelPrefetches` covers memory pressure by keeping only the shown file's decode. Edge cases are a one-file folder, where there is nothing to prefetch, and removal of the last file, where `showIndexClamped` falls back to the new last entry. `clearViewer` returns the window to its empty state.

Tests should cover several things. Opening shows the file first, with a list of size one and a fit zoom request. After the listing arrives the index and title are right, and the watcher exists. An unsupported file leaves `currentURL` unchanged and sets the exact error text. A decode failure sets `loadFailed` with no image. Navigation wraps both ways and updates `navigationDirection`.